The telemetry endpoint currently takes posts from anyone, with no sign-in, and has no per-device limit on how much it receives. It should only accept telemetry from a signed-in device and brake each device's volume. Old tills must still be able to report past the version gate.

Today the telemetry handler is registered as PUBLIC. It checks the body size by hand against TELEMETRY_MAX_BYTES, and it only parses an optional bearer token to label the batch with tenant and device. Any anonymous caller can therefore write rows into the store without limit. I am moving the route to SIGNED access with the body cap and a token-before-body option, so an unauthenticated request is probably refused before its body is read. The handler then requires c.who.deviceId, returning 401 otherwise. It also requires an object body and applies a per-device brake that returns 429 with a wait time. The handler no longer verifies the token itself, so the crypto include goes.

The existing gate test posts telemetry with an empty token while on an outdated version. That would now fail. It should send the device token a.token and still expect 200. This pins down that telemetry stays reachable past the version gate for an old till, but only with a device token.